Moving or resizing a control by one number today means copying its full position and size rules, sibling-name strings included, and handing them to SetPlacement or SetAxisPlacement. Recomputing placement also takes extra references on the layout and the parent. Dragging and sizing happen often. Callers need a cheaper way to change only an offset or a pixel size that places the control and reports its result exactly as the whole-rule setters do.

Right now a caller that only wants to shift a control reads its PositionRule and PlacementRule, changes abs, and passes the copies back. Each copy carries a String name, even when the rule doesn't name a sibling. RecalcPlacement also copies the RCPtr for the layout and the parent and wraps the layout in a ConstRCPtr just to call ComputePlacement. I'll add in-place setters: both position offsets, one axis's offset, and one axis's size as pixels of the control itself (SizeReferenceSelf, rel 0). Each must place the control as SetPlacement does and return the same answer: true when the stored rules differ afterwards from what was asked. To work that out without copying rules, I'll record the asked-for axis in a small helper that keeps a name only when the kind is Named, since the rule comparisons look at the name only then. I'll also add a ComputePlacement overload that takes a plain LLayoutDescriptor reference and a parent pointer that may be null. The RCPtr version keeps its E_INVALIDARG check and forwards to it, and RecalcPlacement uses it with raw pointers, because nothing lets go of either object before the rectangle is known.

The tests should show that a move of "a" carries through to the siblings that refer to it, and that c's far edge, named after "a", ends up before its near edge and gives zero width. They should also show that "b" keeps its reference and takes both offsets, and that each setter returns the same value as the whole-rule setter would.